When a second program listens on the same UDP port on every address, it gets no error but also never receives the module's data. The listener should refuse to start in that case and report a readable reason, such as "UDP port 13873 is in use by ferrovan (process 1234)". The modules command and the tool's port-failure text should show that reason. Changing the default port after a failed activation should also retry the listener, not leave it down.

Today SetActive binds a datagram socket with SO_REUSEADDR, and by the header's own note other sockets can still bind the same port on more specific addresses. A second listener on the same port can come up without complaint and then probably sees none of the traffic. When activation does fail, callers only get GetLastError, so the modules command prints a generic "cannot listen" line and cannot say who holds the port. SetDefaultPort rebinds only when thread_ exists, so a listener whose activation failed stays down after the port changes.

I will give the server a port lock (TUDPPortLock) that is taken before binding, and only when bindAddress_ is empty and the port is not 0. Those are the only cases where sharing goes unnoticed; port 0 always gets a fresh port. If the lock is held, activation fails with ERROR_ACCESS_DENIED and a message that includes lock_.Holder(). A bind that fails with EADDRINUSE gets a similar message ("in use by another program"). Every failure goes through one Fail helper. It calls Stop, which now also releases the lock, then stores activationError_ and sets the error code. Success and deactivation clear the message. A wanted_ flag records that activation was requested, and SetDefaultPort checks it instead of thread_.

Callers need updating too. The modules command and ToolView's PortFailureText should prefer ActivationError when it is set. Tests should check that a second listener on every address fails with ERROR_ACCESS_DENIED and a message naming the holder, that deactivating releases the port for another listener, that port 0 and a specific bind address skip the lock, and that changing the port after a failed activation retries it.